In the Monte Carlo uncertainty run, a refit that hits the solver's iteration limit still counts as a success. Its unfinished parameters then go into the statistics and skew the spread, and nothing tells the user the limit was too low. Such refits should count as failed, and the report should say how many stopped at the limit, give the limit in force, and suggest a higher one. When the second parameter is fitted, the result should also keep each refit's second-parameter sample next to its n_1 sample, so the two can be used together.

Today RunRefit treats a refit as fine whenever its stop code is anything other than StopCode::LambdaReached. A refit that stops on StopCode::IterationLimitReached has not converged, yet its log10N1 and second values land in log10N1Samples and the statistics. The existing report only warns when more than 5 % of refits fail, so a run that keeps hitting the limit passes without any notice. I will add an iterationLimit flag to Refit, count those refits as not ok, and have RunMonteCarlo keep a separate iterationLimitFailures count beside failed. I could have folded them into the general failure count alone, but then the user could not tell "the model doesn't fit" apart from "the solver needed more steps". Only the second case has a clear remedy.

For that remedy the report gets a line naming the count, the current iterationLimit and a suggested higher limit, max(2·limit, 100). It goes before the statistics header, after the 5 % warning. This moves the position of the log10(n_1) row in the CLI output, so the CLI test should find that row by its place near the end rather than at a fixed index. I also keep the second-parameter values as secondSamples when fitSecond is on, moving the vector after Statistics has used it.

The new test sets the iteration limit to 1 so that the limit surely bites. It checks that iterationLimitFailures is positive and that failed plus the successful samples equals runs. It checks that failed is at least iterationLimitFailures. It also checks that the report holds the exact sentence, with the limit 1 and the suggestion 100. The existing seed test should also assert that secondSamples has the same length as log10N1Samples.